The copy-input helpers still hand back an int code and fill in an out-parameter. That is unlike the rest of the engine, which returns a Result. Callers such as the scan have to juggle a half-filled pointer by hand. I want these helpers to return their value directly, with a descriptive error, while the scan behaves exactly as before.

Today ScanFile calls copy_input::Open with an InputFormatPtr out-parameter and gets back an int. On failure Open resets the pointer and returns the code. ScanFile then reads AVFMTCTX_NOHEADER before calling Analyse, because the demuxer clears that flag once analysis finds the streams. Since Open now returns a Result directly, I take its Code() as the running ret. On success I move the context out and read the headerless flag before calling Analyse. The existing ret < 0 failure path then covers both the open error and the analysis error unchanged.

I keep a single ret rather than returning early on an open failure. That way the failure reporting stays in one place, which matches how OpenCopyInput is being reshaped. MakeFilter and OpenDecoder move to Result in the same way. A test should confirm two things: a file that cannot be opened still yields the same error, and a headerless format is still flagged Headerless.